When the disk holding the data folder is completely full, opening the folder fails, and the message probably does not tell the user why or where. It should say plainly, in Turkish like the other messages, that there is no space left, that the zorp.lock lock file cannot be written, and which disk is full. Then the user knows to free space on that disk rather than suspect the data.

Opening a data folder writes zorp.lock first. When that write fails for lack of space, the failure probably reaches the user as a general "cannot open" message with no hint that space is the cause. I want the no-space case recognised and worded on its own: "Diskte yer kalmadı; zorp.lock kilit dosyası yazılamıyor." followed by "Dolu disk:" and the place. That text still goes through Database::openFailureMessage for the folder, so the outer wording stays the same as for other failures. The place to name is the full disk's mount point, not the data folder. Here the folder is disk/veri and the full disk is disk. So the code has to find the root of the filesystem holding the folder, and that part still needs a look.

The test needs a disk that is really full. I mount a tmpfs of size=256k inside a QTemporaryDir and skip with QSKIP if mounting is not allowed. I create the data folder with goodFolder, then fill the disk with 4096-byte blocks until a write or flush fails. I take the result and the message before detaching the mount with MNT_DETACH, so the temporary directory can still be cleaned up. The test then checks kCannotOpen and the exact message, with the mount point as the named place.